The closed-listings window lets me change prices on closed items, but it cannot list them again. To relist I have to move them back to the main window and use its timing controls there. I want to select closed items and relist them straight from that window with the same timing choices the main window offers: keep the same open time, a fixed open time, or a set end moment with seconds between closings, plus an optional start time. It should confirm first, fetch missing pictures and keep its day lists current past midnight.

Today the main window owns all of the timing logic. `TForm1::ilmoitakohteetClick` builds a `Schedule` field by field from `mode`, `baika`, `e3`, `Cb`, `e1`/`e2`, `start_time_set`, `cb2` and `e4`/`e5`. A local `clamped` helper limits hours to 23 and minutes to 59, and a negative interval becomes 0. The start time shown in the confirmation is computed inline with `muuta_ajaksi`, and the picture question is a literal string. `TForm5` has none of these controls. It has the price-change panel, the busy/progress helpers and `fetch_missing_pictures`.

I will give `TForm5` its own copy of the controls: `XiPanel7` with `ilmoitustapa`, the end-day combo, hour, minute, interval and open-time edits, a start-time panel with Aseta/Peruuta, and the "Ilmoita valitut kohteet" button. I will not have the second form read `TForm1`'s widgets, because that would tie the relist to whatever the main window happens to show. Instead, both forms expose a `timing()` snapshot of their controls, and the shared code builds the `Schedule` and the start moment from it. `clamped` therefore leaves `TForm1`, probably to live beside `schedule_of`. The picture question becomes a shared constant.

`TForm5` has no timer of its own. `TForm1::Timer1Timer` will call `timer_tick`, but only once "TForm5" appears in `creation_order()`, so the tick never creates the window itself. Several edge cases need care. At midnight the day lists must shift, and `remembered_day` tracks that. While the user types in `baika`, `end_tracking` must stay off so the tick does not overwrite the typed value. `rajaa_aukiolo` applies a minimum of 0.1 by default. Tests should pin down that `schedule_of` matches the old inline result, including the clamping and the negative interval. They should also check that the start time in the confirmation is unchanged and that the tick is skipped before the window exists.